The config download test builds its own helper for finding a loopback port where nothing listens, which it uses to fake an unreachable download server. Other tests that need an unreachable trust center would have to copy it. The helper should live in the shared test support next to the trust center simulator so any test can reuse it.

Today the test file defines a file-local ClosedPort(). It opens a TCP socket and binds it to loopback on port zero, so the kernel picks a free port. It reads that port back with getsockname, closes the socket, and returns the port number. AFailedDownloadSaysWhy uses it for the unreachable case: it rewrites downUrl in korvex.ini to point at localhost on that port. The logic is not specific to config downloads; it models a trust center that cannot be reached. So I'm moving it into the belmor::testing support next to TrustCenterSim, declaring it in the header with a comment that says what it is for. It goes in as a free function, not a method, because it needs no simulator instance.

The body stays exactly the same. The support source now needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. The test calls the function with its full namespace. The socket headers this file used only for the old helper can probably go, but I still need to check whether anything else in the file uses them. The known weakness stays: a port that is closed now could be taken by something else before the test connects, and the bind and getsockname results are not checked. The existing test keeps covering the behaviour, since its unreachable case should still produce the same failure report.